Profiles can now carry Unicode search keys, which are switched on by an option in the [Options] section. If a user turns that option off and saves, the stale option line stays in the profile file. We need the INI layer to be able to drop a single key from a section, so the saved file reflects what the user actually chose.

At the moment IniFile can erase a whole section with eraseSection, which removes the lines from the header up to, but not including, sectionEnd(header). It has no way to remove just one key. storeProfile has to write UtfEncodings=1 when profile.utfEncodings is set, and otherwise remove the entry. Writing "0" would also work. Dropping the entry keeps files that never used the option unchanged, and readProfile reads a missing entry as 0 anyway. Erasing and then rewriting all of [Options] would lose KeyWords, CaseSens and any other entries in it, so a per-key erase is the better fit.

I'll add eraseKey(section, key). If findSection returns kNone, it does nothing. Otherwise it applies remove_if to the lines between header+1 and sectionEnd, keeping comments and blank lines. It drops every Key line whose name matches through sameName, so duplicate entries go as well and the match follows the same name rules the lookups use. A test should check that only the named key disappears, that its neighbours survive, that a missing section or key leaves the file untouched, and that duplicates are all removed.